The source files carry no licensing header. Their layout also depends on whoever last touched them. Some switch cases sit on one line and others are split. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Empty constructor bodies are written two ways. Include order varies from file to file. This makes diffs noisy and reviews slower, and it leaves each file's license unclear. Every source file should state its copyright holder and MIT license in a machine-readable form. The code should follow one consistent formatting style across the project, with no change in behaviour.

The SOAP client file is a clear example of the drift. In controlPath and urn, every case packs its return onto the same line as the label. The parameter lists of performCall and callReturningRawXML are continued under the opening parenthesis. The two lambdas connected to metaDataChanged and readyRead open on very long QObject::connect lines. The SOAPClient constructor ends in an empty brace pair split over two lines. Other files show the same habits. The group controller has long settle(coordinator.call(...)) lines and aligned continuations. The simulator server packs its controlPaths array entries onto shared lines. Nothing in these files declares a license.

I want to handle both concerns in one mechanical pass rather than hand-editing style here and there. For the license, I prepend two comments to each file: an SPDX-FileCopyrightText line naming the Quillo developers with 2026, and an SPDX-License-Identifier line saying MIT. That is the form license-scanning tools read, and a free-text notice would be harder to check automatically. The layout choices come from applying one rule everywhere, not from judging each file:
- Case bodies go on their own line.
- Continuations get a fixed four-space indent rather than alignment.
- Calls that would overflow break after the opening parenthesis, so the lambda body is indented under the connect call.
- Empty bodies collapse to "{ }".
- Includes are sorted, which is why the test file now lists AsyncTestSupport.h before TestAddresses.h.

The alternative would be to fix only the worst lines by hand. I reject that because the next edit would drift again, and the point is a layout a tool can reproduce. The config file that drives the formatter probably needs adding or adjusting alongside this. I still need to check what is already in the repository before assuming either.

The risk is changing meaning while moving text, so I check the sensitive spots:
- Every switch case must still return the same string literal for its Service value, including the odd zoneGroupTopology URN, "urn:upnp-org:serviceId:ZoneGroupTopology".
- The lambdas must keep their captures, [&abort, r = reply.get()], and their tests against maximumResponseBytes.
- The thread_local session must keep its deleter calling deleteLater.
- The designated initializers in cancelledError must keep the same field order, because C++ requires declaration order there.

Include reordering is the one place formatting can change behaviour. If one header silently depended on another being included first, it breaks. So a build of every target is the real check, not just this library.

The test sources and the player simulator get the same treatment. Their string literals must stay byte-identical. In particular, the expected envelopes concatenated from adjacent string literals in sendsTheExactEnvelopeAndHeaders must still join into the same text, since only the indentation around them moves. The same goes for the fault body in upnpFaultsCarryCodeDescriptionActionAndHint.

No new behaviour needs a new test. The existing SOAP client tests pin down the envelope text, the SOAPAction header, the control paths, and fault parsing. If they pass unchanged, the reformat has not altered anything observable. Two more checks are worth adding. A formatter dry-run in CI would fail on files that are not formatted. A license-lint step would reject sources without the SPDX header, so neither kind of drift comes back.